The reset wizard's erase question is only tested against three ways of refusing it: clicking No, pressing Esc, and using the close button. Pressing Enter is just as common a way to end a question, and on the erase question it presses the default button. A test should show that Enter also leaves the wizard on its first page and erases nothing, for both the current user and all users.

The test EraseAsksFirstAndNoStaysOnTheFirstPage runs a table of cases. Each case is an IDC_RESET_CURRENT_USER or IDC_RESET_ALL_USERS choice paired with the word the question text should contain ("this" or "these") and a ScriptedModal::Refusal. Today the table covers ClickNo, Escape and Close. The scripted modal now has an Enter refusal, which returns the box's default button as computed from its MB_DEFBUTTONn bits. The header says No is the default button of a question. That makes Enter a real path a person can take, and it should be covered here too.

I am adding two rows with Refusal::Enter, one for each scope, and updating the comment above the test to list Enter. The loop body can stay as it is, because the same expectations apply to every refusal: the wizard stays on the first page and nothing is erased. The new rows work only if the erase question actually sets No as its default button. If it did not, Enter would return IDYES and the test would fail. That is exactly what the test should pin down. The SCOPED_TRACE already names the case through NameOf, which now returns "Enter".